The lexer spends too long on every character of every source. Each byte read goes through bounds checks, and runs of blanks and identifier letters are walked one character at a time, with the same checks each time. A scan of a large file should be noticeably quicker. The tokens, texts, values and positions it produces must not change. That includes where a word or a run of blanks spans the end of one read chunk and carries into the next, and where a token's text is shorter or longer than the token before it.

Today the reader keeps an integer `read_position` and a `count` into a 4096-byte buffer. Each fill reads up to `kFillSize` bytes starting at index 1, and byte 0 carries the previous fill's last byte. `NextChar` compares `read_position` against `count` on every call. `Lookahead` checks that a buffer exists, checks `start` against both ends, and re-verifies that the byte at `start` matches `current`. Blanks and word letters go through this path byte by byte. Because that is the hottest loop in the compiler, the per-character checks add up.

My plan is to give the buffer one extra byte and write a NUL right after whatever a fill reads. The cursor becomes a pair of pointers: `next`, the byte after the current one, and `fill_end`. `NextChar` then only compares two pointers. `Lookahead` is empty exactly when `next` is null. A scan whose accept test refuses NUL can run with no bounds check at all, because the sentinel stops it. The scan only has to ask afterwards whether it stopped inside the fill or at its end. If it stopped at the end, it falls back to the existing consume-while path, which crosses into the next fill. The code already offers `ConsumeWhile` with a take callback, but that still pays the boundary logic per run and hands the bytes somewhere. For blanks nothing needs taking. I keep a static check in the lexer that NUL is neither a word character nor a blank, so the sentinel really does end those runs. When the source closes, both pointers are reset to null. Where the reader copies the carried byte into slot 0, it now reads `fill_end[-1]` rather than indexing by `count`.

Two smaller hot spots sit beside this. First, `SetSingleText` clears and pushes back on every operator. Cutting the existing text to one character and overwriting it avoids the capacity check. Second, looking up keywords for every identifier is wasted work for words whose first byte and length cannot be a keyword. A cheap pre-filter can skip the lookup, as long as it never rules out a word the table knows, `defined` included. That guarantee belongs in the keyword table's own tests.

The edge cases I worry about are the fill boundaries and text reuse. A fill holds 4095 bytes starting at index 1. With "ab" followed by N blanks and then "cdefg hi", N from 4090 to 4095 moves the word and the end of the blank run across that boundary. Across that range the word straddles the end of the fill, the blanks stop exactly at the fill end, and the blanks themselves straddle it. Each time I expect the same three identifiers. The end-of-input token should also stand at column N + 11, one past the final "i", which confirms the column count survives the fast skip and the refill.

For text reuse, I add a table case that lexes a six-letter word, then a two-letter word, then '=', then an eight-letter word, then "x", '(' and "yz". No token may carry stale characters from a longer predecessor. The single-character texts after long ones exercise the new cut-and-overwrite path, and the growth back to a longer word checks nothing was left truncated.

While in this test file I also reflow a few long parameter lines and the error-case name lambda to the line width. That is cosmetic and changes no expectations.